The slip for А19 is modelled wrongly. Diagram 3 is meant to come from two mistypes, one «*» typed as «+» in each of two different formulas: two mistakes where the task allows only one. Today the slip check instead looks for every «*» of a single formula being mistyped. As a result it explains diagram 3 the wrong way. It also refuses sheets that have no formula with two signs, even when two formulas each hold one. Slip checking should follow the two-formula model, pick out the right diagram, and refuse only when fewer than two formulas contain the sign.

The `mistyped` lambda takes a flag, `wholeFormula`. When the flag is off, it makes one variant of every formula cell for each occurrence of `meant`, with that occurrence replaced by `typed`. When the flag is on, it makes a single variant per cell, and only for cells where `meant` appears two or more times; that variant replaces every occurrence. Each variant is put into a copy of the sheet, the sheet is evaluated, and the values at the block's labels are collected into `possible`. If nothing is collected, the call fails with "no formula with two signs" or "no sign … to mistype". The one-mistype solver is correct. The whole-formula slip is the part that does not match what the task means by diagram 3.

The cause lies in how the slip is defined. The intended error is a second, independent mistype: one sign wrong in each of two different formulas. It is not a formula whose signs are all wrong. On the sheet as drawn, diagram 3 should come out of mistyping B1 and C1, not both signs of B2. So the flag needs to mean "two formulas", and its sense needs to change with its name, to `twoFormulas`. The registered name changes to tables.blockChartMistypedTwoFormulas. Anything else that refers to the old name, such as the key data for this task, still needs a look.

For the approach, I will first collect each formula cell together with its list of single-sign variants, and skip cells that contain no `meant` at all. Without the flag, every variant gives one sheet, exactly as before. With the flag, I pair variants from cells a and b with a < b. This covers each unordered pair of cells once. It also never puts two mistypes into the same cell, so both signs of B2 together no longer count as a slip. I considered keeping the whole-formula replacement and just adding pairs, but that would keep the wrong model alive. Allowing any number of mistypes would overshoot what the slip means. After this step, each sheet is evaluated as before to produce the shown values. If the list of sheets is empty, the call fails. With the flag, that happens when fewer than two cells hold the sign, and the refusal should read along the lines of "no two formulas with a sign".

Edge cases follow from this. A formula with two signs still gives two separate variants, and each one can pair with a mistype in another cell. This is why the other sheet's B1 = 2 + 4 · 3 combined with C2 = 18 + 2 gives the fourth diagram. B1 mistyped alone gives C2 = 18 · 2, which is only one mistake, so it must not match under the two-formula slip. A sheet where only B1 holds «*» has just one formula to mistype, so it must be refused.

The tests pin these cases down. The drawn sheet must give "третья" as a B1-and-C1 slip. Planted values for both signs of B2 (23,15,10,5) must give "0 options fit". The pair of B2's first sign and C2 (23,15,17,4) must match. On the other sheet, B1 together with C2 must give "четвёртая", while B1 alone must fit no option. A sheet with a single sign-bearing formula must be refused. The one-mistype rows stay as they are, and the comment above the data function should describe the new slip.